The test HTTP fixture server can only set a status, body and Location header for a route. Tests of the harvester now need two things it cannot do. One is to send extra headers, such as Retry-After on a 503, so that retrying can be exercised end to end. The other is to check that a whole run reuses one connection and does not open a new one per page.

Right now the fixture's Route carries a status, a body, a content type, an optional Location and the cut or stall details. The handler copies the route under the mutex and answers from it. There is no way to attach any other header. The server also records only request targets, so a test cannot see how many TCP connections the client opened. The keep-alive timeout is set to 1 to bound shutdown. Whatever limit httplib applies by default to requests per kept-alive connection could also split a run across connections, so I raise the count to 1000.

I'll give Route a list of name/value pairs and apply them after Location. An AddHeader call appends to a route that is already served, so the existing Serve and ServeFile signatures stay as they are. To count connections I record each request's remote address and port in a set inside the locked block. The set's size is the number of distinct connections, and no connection hooks into httplib are needed. The header needs `<set>` and `<utility>`. Tests should check that Retry-After reaches the client, and that Connections() stays at one across a multi-page run.